The window tests for the input workflow and the settings panel each keep their own copy of how to start the real window on the fake platform. They also duplicate how to type into a box, press Return, enter the 25 °C / 50 % overview state, and wait for the display lock to clear. The copies have already drifted: one types through helpers and the other calls QTest directly. I want this driving logic defined once and shared by both test classes, so that a change to how the window starts or is driven is made in one place, with the tests themselves unchanged.

Right now each window test class owns a FakePlatform and a TForm1 as separate unique_ptrs. Each has an OpenWindow that builds the form on the platform, shows it, activates it, waits for exposure and then waits until Timer1 is no longer active. InputWorkflowWindowTest also has Type and Enter helpers and a ShowTheOverviewState that types 25 into DB and 50 into RH. SettingsPanelTest writes the same keystrokes inline and folds the wait on DisplayLock into its own ShowTheOverviewState. cleanup in both resets the form first and then the platform. Because that order matters, it is also duplicated.

I'll pull this into a small struct in a test header, something like a driver. It owns the Platform, constructed at declaration, and the Form, with Open, Type, Enter, ShowTheOverviewState and WaitForTheLockToEnd. Declaring Platform before Form means the default destruction order tears down the window before the machine it uses. cleanup can then reset the driver alone without losing that guarantee. I'm keeping a struct with public members rather than hiding things behind accessors. The tests poke the platform directly (Separator, Language, Documents) and reset and reopen the form to simulate a restart, so a plain aggregate matches how they already use it. Type and Enter need no instance, so they stay static. The test classes keep thin forwarding wrappers so the test bodies stay as they are.

One subtlety is that Open uses QVERIFY and QTRY_VERIFY. Inside a void member they return from Open rather than from the test slot, which was already true of the old OpenWindow. Callers keep the same behaviour, and a failure is still recorded by QTest. ShowTheOverviewState in the driver deliberately does not wait for the lock. The input workflow tests call WaitForTheLockToEnd separately, while the settings test calls both. The restart paths that reset the form and reopen it, the comma-separator case and the language cases, must now reset driver_->Form and call driver_->Open(), with SettingsPath reading Documents through the driver's Platform. That keeps the platform alive across the reopen exactly as before.

No new test is needed. The existing window tests are the check: the overview and settings texts, the saved ini bytes after closing and reopening, and the empty ErrorsShown list in cleanup should all pass unchanged. That would show the shared driver starts, drives and tears down the window the same way the two copies did.